When a download fails because of the service's own limits, the banner should say so. Today a job that runs into the configured file size limit can show a misleading reason. With a split DASH stream, yt-dlp may blame something unrelated, such as a missing fragment, once a write past the limit fails. Whether the limit is met by a single file whose size yt-dlp knew beforehand, by one stream of a split download, or only by the merged result, users should read "disk full or file too large". A job cut off by the time limit should read "network or site timed out".

When a job ends, `ConversionManager::Finish` receives an outcome and possibly a failure kind. It kills the yt-dlp and probe process groups, then removes the job folder. The kind comes from whatever was recognised in yt-dlp's output or exit. When the size limit set on the run's processes stops a write, yt-dlp does not reliably report that. It may complain about a missing fragment instead, or just print ffmpeg's last line when only the merge overflows. So the kind stays unset and the banner gives some other reason. Matching yet more yt-dlp messages would be fragile, because the wording depends on where the write failed.

The fact that does not vary is on disk. Some file in the job folder has grown to the limit. So before `RemoveTree` runs, while the files still exist, I walk the folder recursively. If any regular file's size is at least `settings_.maxFileSize`, I classify the failure as `FailureKind::kDiskFull`. The comparison is `>=` because a file stopped by the limit ends exactly at it. I only do this when no kind was already set, so a reason that was actually recognised still wins. I skip it for a Converted outcome, when no limit is set (zero), and when the job has no folder path. Filesystem errors from opening the folder and reading each entry go through an error_code, but advancing the iterator in the range-for can still throw inside Finish.

The test should cover each path separately. The timeout case serves the slow source with a 3-second job limit. The known-size case uses a 60K limit, where yt-dlp skips the download and exits 0 without a file. For DASH, I sum the bytes of the site's stream files. A limit of half the video stream's size makes the stream file itself hit the limit. A limit midway between the video size and the merged size means only the merged file does. Each case checks that no media is served, that the banner text is right, and that the service stops cleanly, then clears the cache.